When a job throws partway through, whether from the backend call, the tool installer or a worker's forwarding, the exception leaves the job and the item stays marked "running". It stays that way until the app next starts, and pressing stop cannot end it. A job that throws should end the item with a failed state of its own. The message should say the item stopped unexpectedly and give the error text, and the error should also go to standard error. Separately, source resolution should go through the configured workers and no longer call the API client directly.

run_job sets the item to running and saves and emits it. It then calls record_item or download_item, passes the outcome to apply_outcome, and saves again. Nothing catches in between. An exception from the first save_and_emit, or from anything under record_item or download_item, leaves run_job before apply_outcome runs, so the stored row stays "running". I expect stop cannot clear it because no job is driving it anymore, though I still need to check how job_task and the running map handle a task that unwinds.

I plan to wrap the first save, the record or download call, and the outcome assignment in one try block. The final apply_outcome and save_and_emit stay outside the try, so a state is always written. One handler for std::exception and one for everything else both go through a small lambda. The lambda prints the item id and the exception text to stderr, then returns Outcome::failed carrying kJobStoppedText followed by ": " and the text. The outcome is declared up front as Outcome::cancelled() only so it has a value before the try. Every path through the try or a handler overwrites it. Catching per call site would be noisier and would still miss paths. If the final save_and_emit throws, that still escapes. I accept that.

In resolve_source, the call moves from engine.api().resolve to engine.config().workers.resolve, with the API, the request and the stop token. A stop check still runs before the call. A test should make the resolver or installer throw. It should then check that the item ends failed, not running, with the message prefix, and that stop on it afterwards behaves normally.